AxisAngleMatrix builds its own axis-angle rotation, repeating the formula that the engine's matrix module already uses inside MatrixRotateAxis. The two copies can drift apart. The standalone rotation matrix should come from the matrix module, so there is one definition of the turn.

Right now AxisAngleMatrix starts from the identity and returns it unchanged for a zero-length axis. Otherwise it normalises the axis and fills the upper 3x3 with the Rodrigues terms. MatrixRotateAxis in the matrix module does the same normalisation and the same terms, then multiplies the current matrix by the result. The only difference is that one returns the matrix and the other applies it. I could call MatrixRotateAxis on an identity-loaded current matrix and read it back, but that disturbs global state. So I am splitting the builder out of MatrixRotateAxis as MatrixAxisAngle. It writes the identity first, returns 0 for a zero axis and 1 otherwise, and MatrixRotateAxis multiplies only on success.

AxisAngleMatrix then becomes a thin wrapper writing into r.data(), so it needs the engine/matrix.h include. The zero-axis case still returns the identity. The header documents the function. I am also tidying MatrixRotateX/Y/Z into one plane-turn helper while I am in that file. Tests should pin the identity for a zero axis, the signs for the unit axes, and that MatrixRotateAxis matches multiplying by the built matrix.